The host can hang indefinitely when a device misbehaves. On a command, a device that keeps answering '-' gets the same frame sent again forever. On a reply, a device that keeps sending packets with a wrong checksum, for example junk with a start marker in front of every reply, gets answered '-' forever. Both exchanges should give up after a fixed number of retries in a row and report a clear failure, so the upgrader cannot hang.

Today SendCommandPacket sends the frame, reads one answer byte, and loops for as long as that byte is '-'. Its header comment says exactly that, so the loop has no bound. ReceiveReplyPacket answers a packet with a bad checksum with '-' and waits for the next packet with no limit. Each transfer is bounded by the link's time-out, but a device that keeps replying promptly never trips it. The fix is to put one shared cap, kMaxResends (64), on both loops. I will declare it in this header next to the buffer sizes, so the tests and both implementations use the same number. A time-based deadline is the other option, but the transfers already have time-outs, and a count gives a deterministic and testable limit.

The send loop counts resends and fails with Happened::Refused once the counter reaches the cap, keeping the last answer. The receive loop does the same for bad checksums and reports BadChecksum. Any answer byte other than '+' or '-' becomes Junk. The header comments need to state the new limits. The escaped-receive variant probably needs the same cap, which I still need to check. Tests should cover these cases. The command should be written exactly kMaxResends + 1 times before failing. A reply should succeed when the last allowed bad checksum is followed by a good packet. After the last allowed '-' answer, the receive should fail.